When a message is built, control bytes in the names, subject, origin text, gateway address or text lines are stored as they are. A NUL ends the packed message early, and a leading ^A turns a user's line into a fake kludge. Such bytes, except TAB, should never reach the stored message. Replies also need a way to carry the MSGID of the message they answer, as a REPLY kludge.

Today THBMail::Build encodes ToName, FromName, Subject and every text line with EncodeCharset and appends the result unchanged. OriginLine and the gateway "TO: " line in BuildKludges do the same. A NUL in any of these ends the C-string or packed text early, and a ^A at the start of a line reads back as a kludge. I will filter after encoding rather than before, because the risk lies in the stored bytes and not in the UTF-16 input. One helper drops every byte below 0x20 except TAB, and a wrapper runs it on the encoded text at every place user text is stored, including the file-attach subject that loses its directory. The '\r' line ends are added afterwards by the builder, so they survive.

For replies I will add a ReplyId string and write "\x01REPLY: " after MSGID, filtered the same way and left out when empty. Assign will not copy it, and the header comment has to say so. A test should pin down that an embedded NUL and ^A are dropped, that TAB stays, that a bell and an escape byte are gone, and that a ReplyId carrying CR and ^A yields a clean REPLY line. It should also check that the only NUL after TextOffset is the final byte.